The direct bind entry point copies every operand before binding. Each Python hypervector passed in is converted into a full kind value, then its core is copied into a vector, and only then is the kernel called. For large vectors, or for composites that already hold a composed core, this means repeated allocation and copying on a path that only needs to read the operands. I want binding straight into a raw vector to read each operand in place for the duration of the call. It should accept exactly the same inputs as today and raise the same errors, but it should no longer copy operand data.

Today fn_bind_direct calls extract_hb_list, which gives each operand as an owned HyperBinaryKind, meaning a copy of its value. It then copies each kind's core() into a std::vector<HvCore> so that it can hand a span to hv::operators::bind. The result is wrapped back into a HyperBinaryKind and converted through hbk_to_py. That is two copies per operand plus a variant round-trip on the way out. The HbArg helper now exists. It holds the object shared, points at a raw vector's own core, borrows a composite's shared composed core, and copies only for the remaining kinds. There is also a bind_held function that takes pointers to cores. Together these let me skip both copies.

I construct an HbArg for each operand, which is the step that validates type and raises "expected a HyperBinary type". Only after that do I extract the domain and pod. Then I ask each arg for core() and collect the pointers. HbArg cannot be move-assigned, so I keep the args in std::optional slots and emplace into them. To avoid a heap allocation in the common case, up to four operands live in stack arrays and longer lists go into vectors. Both cases are exposed through spans. The pointers stay valid because the optionals never move once they are emplaced. The function can return SparseSegmented directly, since the binding layer probably converts it; I should check that the declared return type of the registered function accepts that.

Edge cases to cover: zero operands should still reach bind_held and produce whatever the core rule gives; exactly four and exactly five operands cross the stack/heap boundary; a non-hypervector operand in any position should keep the same message; composite operands should compose once and be read from their shared core. Tests should also check that the results are equal to the previous results across mixed kinds and models.